In a window opened in dialog mode, Esc should close it. Today it does nothing once the keyboard focus is inside a control that grabs keys, such as the embedded browser page in the listen window. Also, a window that is busy waiting on a transfer refuses even the program's own close calls, so a handler cannot give up on its window. Esc must close dialog-mode windows from anywhere, and program-initiated closes must work during a wait.

Right now Window handles Esc only in keyPressEvent. That event only reaches the window when no child takes the key. The browser view, with its own focus proxy, swallows key events and never passes them up, so Esc typed into the page is lost. I'll give the window a QShortcut for Esc with WindowShortcut context. It starts disabled, and set_dialog_mode, which moves out of line, turns it on and off. A window-level shortcut fires before the focused control sees the key. I keep keyPressEvent as a fallback for when the window isn't the active one and the shortcut can't fire. The header needs a forward declaration of QShortcut.

closeEvent also refuses while busy_waiting(). That blocks the program's own close() calls, not just the window manager's. busy_wait's InputBlock already drops spontaneous close events, so I can drop that check here and the include of busy_wait.h. I'll restrict the filter to widgets. Tests should pin three things: Esc into the browser page closes a dialog-mode window; spontaneous close requests are ignored during a wait; and form.close() still succeeds while busy.